The code that reserves a name and the code that writes a file atomically each keep a private copy of the same two pieces of logic. One decides how a failed attempt to put a file under its final name is reported: "destination exists" for EEXIST, "cannot commit" with the errno otherwise. The other finds the folder a path lives in, using "." for a bare name; the replace path also spells this out inline. These copies can drift apart, and then the same failure would be reported differently depending on which path hit it. Each rule should be defined once, with identical behaviour.

In this file, `failureOf` takes a minus-errno return code and turns -EEXIST into `DestinationExists` and anything else into `CannotCommit` with the positive errno. `moveFailure` in the atomic file code does exactly the same. `folderOf` is copied verbatim in both files, and `replace` repeats its body inline before sweeping. None of them differ today, and that is what I want to lock in before someone edits one copy and forgets the others.

For the failure mapping, I put a static `Failure::ofPlacing` next to `of` and `badTga`. The mapping is about what a `Failure` means, so it belongs with the type, and the header then needs `<cerrno>`. I have it take a positive errno, because that is what `Failure::systemError` holds and what `of` already takes. The catch is the sign flip at every call site. `failureOf(rc)` becomes `ofPlacing(-rc)`, and the literal `failureOf(-EINVAL)` and `failureOf(-EEXIST)` in `fillWith` become `ofPlacing(EINVAL)` and `ofPlacing(EEXIST)`. If I miss one negation, EEXIST silently turns into `CannotCommit`, so I check each call. For `folderOf`, the natural home is `temporaryFiles`, next to `nameIn`, since most callers use it to choose where a temporary file or sweep goes. `recordIntent`, `AtomicFile::create`, `commit`'s folder sync and `replace` all switch to it. Separately, the JPEG encoder's `writeRow` and `finish` share the same failure tail. I fold that into one private step that reads `codec_->writeError`, abandons, and returns `CannotWrite` or `EncoderFailed`.

Behaviour should stay exactly as it is. Tests should pin down that `take` on an occupied name reports `DestinationExists` with EEXIST, and that another errno comes back as `CannotCommit` carrying that errno with a positive sign. They should check that `fillWith` on an unusable reservation still gives `CannotCommit` with EINVAL. They should also check that the folder of a bare name is "." and the folder of "a/b" is "a".